Decoding the official baseline from its backup lives inside the switching code. Other configuration features need the same decoded files and should not each rewrite the loop and the corrupted-content check. I want one shared routine under configuration that turns backup file snapshots into baseline files. Switching should use it and behave exactly as it does today.

Right now read_baseline checks that the entry's provider matches and loads the backup manifest. It then walks manifest.files. For each snapshot it builds a BaselineFile from the path and the existed flag. When the file existed, it base64-decodes contents_base64 and throws "官方配置基线内容已损坏" if the contents are missing or fail to decode. That is the only base64 use in this file, and it is generic. It turns a list of FileSnapshot into a Baseline and knows nothing about switching, so it belongs next to the other configuration helpers.

I'll move the loop into configuration/baseline_decoding.h as decode_baseline_file, taking the snapshot list. read_baseline keeps only the provider-mismatch check and hands it read_backup_manifest(ctx.backups, entry).files. The edge cases must move over unchanged. A snapshot marked non-existent keeps empty contents and is never decoded. An existed snapshot with no base64, or with undecodable base64, throws the same message. Once the loop leaves, the app/base64.h include can go. Tests should cover a mixed manifest, a missing payload, a bad payload, and a provider mismatch. Registering the switching commands also has to be wired into register_all_commands.